When an archive is imported, every entry in it is extracted, wherever it points. An export only ever packs files below its staging folder, "Replicacao". An archive that did not come from a real export can carry other entries as well, such as a settings file meant for the program's own folder, and today those are written out too. Import should accept only archives whose every entry lies below that folder. If even one entry lies elsewhere, the whole archive should be refused with the unsafe-file-name message naming that entry, and nothing should be written.

Today runExtract reads the archive's directory and reports ZipNotOpened when it is empty. Otherwise it goes on to extract every entry. SetUpImportArchive clears IncludeSpecs, so there is nothing that narrows what gets extracted. An archive holding "VireoReplicador.ini" next to "Replicacao/…" would put that file beside the program. I want an ArchiveComponent setting, ExtractOnlyBelow, that import sets to "Replicacao". Extract should scan the entire directory before writing anything. I could instead skip the stray entries and extract the rest, but that would quietly accept an archive that no export could have produced. Refusing the whole archive with UnsafeName and the entry's shown name is clearer, and it leaves nothing half-restored.

The check needs care at the edges. I split each entry name with SafeEntryPath::Components, so a name that does not split counts as outside. An entry is accepted when its first component equals the folder and either it has more components or it is itself a folder entry. That means "Replicacao/" passes, but a plain file named "Replicacao" is refused. The comparison is exact, so "outro/" is refused, and an archive that lacks the restore folder now fails at extraction rather than at restore. That changes the expected import steps in the run tests to done, failed, failed. Separately, RestoreFolders should stop overwriting the program's own folders, and a one-character first-level folder that is not a letter should be treated as a share rather than a drive. Both of those probably need their own look.

The component test should pin down three cases. First, a mixed archive with one stray entry in the middle is refused, the message names "vireo-zuvavivevo", and the target folder stays empty. Second, a folder entry named "Replicacao/" extracts normally. Third, a file named "Replicacao" is refused and nothing is created for it.